The splash screen's picture, a tank beside the product name, is drawn on the window thread only after waiting for the start-up font configuration. That wait holds up everything else at start. The picture should be ready without stalling the thread, and in place with its text when the splash first shows.

Today frmSplash::createControls calls BrontavikMain::prepareToolbarPictures, then blocks on platform::ReadAhead::wait, then draws splashPicture into a QPixmap and sets it on the imgSplash label. The text in the picture needs the font configuration, so the window thread sits idle until the read-ahead finishes. I want to draw the picture on its own thread with std::async. That thread waits on ReadAhead and then draws, while the window thread makes the toolbar pictures in parallel. A QPixmap should not be drawn off the GUI thread, so splashPicture returns a QImage in Format_RGB32. Drawing on an image, text included, may be done off the window thread.

The future lives as a member, along with the label pointer, in the header. onLoad collects it right after Show() and before timer_ starts, and converts it with QPixmap::fromImage. Because the window paints from the event loop, the picture is there before the first paint. Guarding with valid() avoids calling get twice. The test should check that right after construction and load, the label's pixmap matches the label's size and has many dark pixels right of the tank, where the product name sits. That proves the text was drawn and not lost in the move to the thread.